The shot tests check their results against the simulation's own named constants: the trace shove, the hit radius, explosion strength, decay and damage, and the player's hurt pause. So a mistaken change to one of those values passes unnoticed. Many checks also pack several fields into one tuple comparison, and a failure prints two tuples with no hint of which field differs or in which case. I want these tests to state the actual numbers the game must produce and explain where they come from. Each failing check should point at one field, with a note on why that value is expected.

Today the shot tests lean on the code under test for their expected values. The tracer test expects `actors[2].vx` to equal `kTraceShove` and the trace end to be within `kTraceHitRadius` of 130. The explosion tests build explosions with `kExplosionStrength` and `kExplosionDecay` and expect health of `100 - 0.5f * kExplosionDamage` or a regen delay of `kPlayerHurtPause`. If someone edits one of those constants, the tests follow the edit and stay green. They prove the code is consistent with itself, not that it does what the game is meant to do.

The second problem is readability. Checks like `EXPECT_EQ(std::make_tuple(actors[1].health, actors[2].health), ...)` fold several facts into one. When one fails, gtest prints both tuples, and in the loop over `playerInLine` you can't tell which pass broke. Splitting these into one expectation per field, with a streamed message where it helps ("player in line", "behind the hit sample", "the crater took the wall"), makes a failure name its own cause.

I will write the literal values and put the arithmetic in comments next to the tests, rather than keep the constants and only split the tuples. The shove becomes 0.075. The trace-end tolerance becomes 0.25. A fresh explosion is strength 100, loses 15 a step, and is gone after seven steps. A zombie at the centre takes 1.5 × 25 = 37.5 and ends at 62.5. The player takes a tenth and ends at 96.25, with a hurt pause of 60. For the bomb that stops the trace, the zombie sits 1.0 from the blast at 130, so it gets 1.5 − 1.0 = 0.5 of 25 and ends at 87.5. Writing these out lets a reader check the numbers by hand. It also lets the test catch a retuned constant, which is the point. `kCraterSize` stays in the crater test: the wall-split check there depends on box geometry rather than on pinning the crater size, and the `box` helper still compares a whole box as a tuple, which reads fine as one value.

There are a few edge cases. Float equality on literals like 0.075f is fine, because the code stores the same single-precision value, and the near checks keep their tolerances. The strength-15 explosion must still be spent in one step, and the test message now says so. In the crater test, the four `wallBoxCount` cells become a loop that names the cell on failure. In the tracer test I'll add a check that `hasTarget` is 1, not just `target == 0`. The comment says the hit actor is locked onto player 0, and the old check never proved a target was actually set. The projectile that strikes beyond the camera's range keeps its meaning, but the explanation moves from a trailing code comment into the failure message.

The same approach should apply across the suite: the zombie tests should pin the 0.46 contact distance, the 0.5-per-step bite and the 60 pause as literals, and the player tests should pin walk and sprint rates. Those files will probably get the same treatment. Wherever they stop using shot constants or tuples, their includes can be trimmed.

Once done, the tests should pin the shove, the hit tolerance, the explosion falloff and decay, the player's tenth share, the hurt pause, the number of steps an explosion lives, and the target lock. Each failure should identify exactly which quantity and which case went wrong.